Several sources, including the about window, the help window and the main-window tests, do not match the project's formatting style. Some lines run past the column limit, and some constructs are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which hides real changes in diffs and makes a formatting check fail. The sources should read exactly as the formatter would leave them, with no change in behaviour, so that later edits stay focused and any formatting check passes cleanly.

In the about form, the disclaimer array lists fifteen uppercase strings one per line. The placeLabel calls for Label3 and Label4 and the guarded lambda in email_lClick each fit on one line but run past the column limit. The help form's showContents is wrapped differently from the formatter's output, and several spots in the main-window tests run past the limit: long ternaries, a one-line pane accessor, a lambda assigned to messages.onAsk, the suite-name lambda in INSTANTIATE_TEST_SUITE_P, and the GradProgress cases array. None of this is a logic fault. The text simply differs from the formatter's output, so running the formatter now would rewrite it.

I want the formatter's own output, not hand-picked wrapping. If I wrap these lines by hand I might match the limit and still differ from the tool in small ways, and then the next run would churn them again. So I let the tool decide. That is why the disclaimer array becomes three strings per row with aligned padding rather than staying one per line. The result looks less like the prose it holds, but keeping the one-per-line layout would need a per-site exception, and that is worse than a uniform rule. Call sites such as Label3 and Label4 break after the assignment, and the email lambda breaks after the opening parenthesis of ui::guarded, because that is how the tool resolves them.

The edge cases are about making sure nothing but whitespace moves. The disclaimer must keep all fifteen strings, in the same order, with the same spelling, including the trailing comma. Rows are read left to right, so the text order is unchanged even though the layout is now a grid. QStringLiteral arguments, coordinates and colours in the placeLabel calls must stay the same. The ternaries and lambdas must keep their operands. In the test cases array, the seven pairs must remain identical, since they encode the clamping expectations for TGradProgress.

Every file that the formatter would touch needs the same treatment, so the help form and the main-window test file go along with this one. Others probably need a look too. No test is new here. The pins are that the existing tests still build and pass unchanged, with the disclaimer text, label texts and GradProgress cases producing the same results. A second formatter run over the tree should then report no changes.